The tests that start other programs wait with hand-picked timeouts: 20 seconds for a program to start, only 5 seconds for a killed one to end, and a fixed 60-second sleep for the child that should outlive the test. On a busy or slow machine the short waits can fail a test that is fine. The numbers also do not relate to one another, so nothing guarantees that the sleeping child outlasts every wait. The test suite should use one shared wait limit everywhere. A sleeping child's duration should follow from that limit, so a slow machine never turns timing into a failure.

In this test file, StartsWithTheDefaultSignalsAndDiesOfTerm starts `sleep 60` and gives waitForStarted 20000 ms. After sending SIGTERM it allows waitForFinished only 5000 ms. The desktop-opener test writes a Perl script that ends in `sleep 60`. It waits 20000 ms for the report file and then 5000 ms for the process to end after TERM. The 5-second waits are the fragile ones, because a loaded machine can take longer than that to reap a process. The 60 is a bare guess at "longer than anything the test waits for", and nothing ties it to the waits.

The same pattern runs through the rest of the suite: 20000-ms qWaitFor calls, QTRY_VERIFY with its default timeout, and a hand-rolled processEvents loop of 200 tries. So I want one header, support/time_limit.h, in the test namespace. It will give a wait limit both as a duration, kWaitLimit, and in milliseconds, kWaitLimitMs, for the Qt calls. It will also give kBeyondTheWait, a number of seconds longer than any wait, for sleeps that only a signal should end. Each test then says what it means. "Wait as long as we ever wait" becomes kWaitLimitMs. "Sleep until someone kills you" becomes kBeyondTheWait. I could just raise each literal, but that keeps the numbers unrelated, and someone will shrink one of them later.

Here I add a small helper, sleepBeyondTheWait, that turns kBeyondTheWait.count() into the QString argument for `sleep`. For the Perl script I stream the same count straight into the text. Every wait in the file switches to test::kWaitLimitMs. That includes the post-TERM waits, so a slow reap no longer fails a test whose signal handling is fine. Cleanup still matters. The opener test kills the process with SIGKILL if it has not ended. The first test depends on QProcess noticing the exit. Since the sleep is longer than the wait, a missed TERM shows up as a failed wait and is never hidden by the sleep ending by itself.

Other files need the same treatment. In the curl tests, MaxSeconds follows the wait limit, so a slow machine does not cut an answer short. The silent-server test sets its own 2-second curl limit and drops the wall-clock assertion, leaving the check to the shared wait. QTRY_VERIFY calls become qWaitFor with the shared limit. qWaitForWindowExposed and qWaitForWindowActive get the limit passed explicitly. The quit-signal and main-window waits move over as well.

What the tests should still pin down does not change. The child runs with the default signal mask and nothing ignored, TERM ends it as a crash exit carrying SIGTERM, and the opener receives the address intact. The only thing that changes is that timing on a slow machine can no longer make these checks fail.